Every time a screen is built, each button and tile asks for its picture, and the same small skin file is decoded again and again: four states per button, or one skin eight times over for a screen of tiles. The wanted outcome is that small pictures read recently are given again without a second decode when the file holds the same bytes. A rewritten file must still show its new content, and large pictures such as backgrounds must not be held in memory.

Right now ReadPicture reads the file and hands the bytes straight to DecodePicture, so every call decodes from scratch. I mean to keep a small recently-used list, keyed by the file's bytes and not by its path. A path key would return stale images after a file is rewritten, and it would miss identical skins copied under another name. Comparing byte arrays costs less than decoding a PNG, and the list stays short. On a hit I move the entry to the front. On a miss I decode and keep the result, but only if the image is not null and is at most 128 KB. I then drop the oldest entries until the total is 256 KB or less. Pictures may be read from more than one thread, so a mutex guards the list. I also add a sentence on this to the header comment.

The test should pin down four things. A copy of a file under another name gives the same cacheKey. A different file decodes to its own colour. Rewriting a file with new content yields a new image with the new colour. A 400×300 picture is over the per-picture limit, so two reads of it give different cacheKeys.